Queries can only run against a local SQLite file today. When the connections are set to use a remote database, a query's Open and ExecSQL should run on that remote session. This keeps query code working the same against either kind of database.

Today TFDQuery::Open and ExecSQL take a raw sqlite3 pointer from connection_->Handle() and build a TSqliteStatement on it. That pointer can only name a local file, so a query can never reach the remote session the connection now opens when remote databases are configured. The connection is gaining Db(), which returns a TSqliteDb that wraps either the local handle or the remote session. TSqliteStatement already takes a TSqliteDb, so the simplest step is to pass connection_->Db() straight through. I won't add a separate remote path inside the query.

Bind, ColumnCount and RunToEnd keep their calls. Open still refuses a statement with no columns before it runs, and ExecSQL still refuses on an active dataset. Whether ColumnCount is valid on a remote statement before its first Step needs a look, because the remote statement only runs at that step. Tests should run Open and ExecSQL against both a local file and a remote session, including the refusal of a column-less statement passed to Open.